Several Win32 call sites close registry keys, file handles, find handles, GDI objects and COM references by hand. That includes the function that reads the Orvelle open command from the registry. The hand-written cleanup is easy to miss when a new early return is added, and leaks go unnoticed. Release should happen automatically on every path, the same way everywhere, and behaviour should stay unchanged.

In OrvelleOpenCommand I open the key under either the classes root or local machine with RegOpenKeyExA into a raw HKEY. I read the default value into a 260-byte buffer and then call RegCloseKey myself before checking the result. It is correct today. But the close is one line, and anyone who adds a return between the open and the close leaks the key. The same open-use-close pattern appears in RegKeyEmptyIo, WriteBatchIo, ReadSmallFile, the folder search, the wizard's fonts and splash bitmap, and the shortcut code. The shortcut code carries its own local ComScope and ComRef.

Rather than patch each site, I'm moving all of them onto shared RAII wrappers in one header. The local COM helpers go into that header too, so there is only one copy. Here the key becomes a ScopedKey: the open fills it through Out(), the query uses Get(), and the destructor closes it. When the open fails the wrapper should be left empty, so its destructor must skip closing a null handle. Nothing else in the function changes: the size check, RegTextFromData and the cut at the first NUL all stay. A test should still return an empty string when the key is missing, and should return the command text when it exists.